In the booking entry windows (both the easy and the advanced variant), how you close the window decides what happens. Pressing Escape hides the window without running its close handling, so the ribbon command and page button that opened it stay disabled and the shortcut cannot reopen it. The windows also have no visible Close button. Closing the books while an entry window is open leaves it open over books that are gone. Every way of closing should do the same cleanup, exactly once.

Today BatchEntryWindow runs its close protocol in closeEvent: entry_.FormClose() and then refresh(). The advanced variant, TBookingStapel, also overrides closeEvent to clear the required mark on cbKostenstelle. QDialog only sends a close event for the title bar or an explicit close(). Escape goes straight to reject() and done(), which hide the dialog and skip closeEvent. So the entry never reports that it closed, and the command that opened the window stays disabled.

The point every path passes through is done(). Escape, a new "Close" button wired to reject, the title bar (QDialog's closeEvent turns it into reject()), and close() from code all end there. So I'll move the protocol into an override of done(). done() can run more than once per showing, for example when reject() is called again after the window is already hidden. To stop the protocol running twice, a flag is set in showEvent and cleared the first time done() runs. The variant-specific step becomes a virtual FormClose() hook that the base calls before entry_.FormClose(). That replaces TBookingStapel's closeEvent override; if it stayed, that code would be missed on Escape.

The main form also needs to close any visible entry window when the books close (through the resetSelChange hook) and when the form itself closes. Calling close() on each window sends it through the same protocol. A test should open each variant with its shortcut and close it by Escape, by the title bar, by the button, and by Escape again. After each close it should check that the window is hidden, that the entry's closed signal fired exactly once, and that the ribbon action and page button are enabled again. Finally it should open the window, open other books, and check that the window is hidden and the closed signal has fired five times in all.